Each command-line program in edgestar (starmote, image, and probably others) carries its own copy of the same startup logic. That logic recognizes --help, -h and --version, applies the EDGESTAR_ISA instruction-set choice before any output, and flushes standard output at exit, reporting a failed write. The copies can drift apart, and changing one behaviour means editing every main. I want this handled in one shared place so every program behaves the same. The help text, the version and kernels lines, ISA errors and exit statuses must stay exactly as they are today.

Today starmote's main compares argv[1] with "--help" and "-h" itself. Unless help was asked for, it calls useRequestedIsa on the EDGESTAR_ISA value and, if that returns a message, prints it to stderr and exits 1. It then branches three ways: help text, version plus kernelsLine, or the actual benchmark. Finally it calls flushStandardOutput, prints any failure to stderr and returns 1. The image program repeats the same sequence almost line for line with its own name. The duplication is the problem. Nothing is broken yet, but the two copies already differ slightly, for example in their comments about ordering.

I'll pull the shared part into a common helper in a new common/options header. It takes argc, argv, the program name and the help text. It returns whether it already answered, and it passes back the status to exit with. A second helper does the final flush and returns 0 or 1. With those in place, main can return early and the run path loses a level of nesting. I prefer a bool plus an out-parameter over having the helper call exit, because callers still return normally and the image program keeps its SIGXFSZ setup first.

The ordering has to stay exactly as it is. Help must skip the ISA check, and the ISA check must run before any output and before image opens files. The version output must be "<name> (edgestar) " followed by the version and then the kernels line. The existing expectHelpVersionAndIsa test already checks this: --help with a nonsense ISA exits 0, and --version works or fails for each ISA. While I'm in here, the list of every ISA is hard-coded in both cpu.cpp and the test. I'll give it a single definition, kEveryIsa, and build the "known:" part of the error message from it. The message text should come out the same as before.